Two problems in the text calls. First, validate_json_text treats blank text (only spaces, newlines or no-break spaces) as JSON to parse, so it reports a parse failure for an editor that is simply empty. It should instead say the text is fine and blank, without checking it. Second, the text actions (beautify, minify, stringify, unstringify) answer only with an English message. The window needs a stable code it can word itself, plus the parser's own message when the JSON is invalid, so it can show localized or custom wording.

Today validate_text_call handles a stored document by its id, then refuses anything above kValidationSizeCeiling, then hands the body straight to validate_json_text. Blank input therefore reaches the parser and comes back as a failure with a reason. That reads as an error when the editor is merely empty. I will add a blank check after the size ceiling and before parsing, and answer {"ok": true, "blank": true}. I am putting it in the call rather than in validate_json_text so the stored-document path is not touched. I plan to use the existing is_blank. The test should pin down that a mix of a space, a newline and a UTF-8 no-break space counts as blank. That needs a look at whether is_blank covers the no-break space, and it probably does, because unstringify already says "Please add JSON first!" for blank text.

For the text actions, text_action builds its JSON from a TextActionResult. I will add two fields next to "message": "code" from r.code and "detail" from r.detail. Both are always present and may be empty strings. This assumes TextActionResult carries code and detail, which still needs a check in its definition, along with the codes each action sets. The tests should pin down the codes "formatted", "invalidJson" and "addJsonFirst", an empty code when there is no notice, and a detail equal to the parser text without the "Invalid JSON: " prefix. I will also update the header comment to cover the blank answer and the two new fields.